The main window has no menu for the day-verification tools: the tally, the verification run, the hit reports (all hits and long-shot hits), and the below-average-runner statistics for a single day or a whole year. Users want these in the menu bar as a "検証(&V)" menu, so they can check what the program's tickets would have won on the loaded day.

Right now BuildMenus builds the user menu, including the data fetch-time entry, and then the help menu. None of the form's verification handlers are reachable from the menu bar: TallyDayClick, VerifyDayClick, ReportHitsClick with a threshold of 0 or 5000, and the day and year statistics exports. I want these in a separate builder, BuildVerificationMenu. BuildMenus would call it just before the help menu, so "検証(&V)" sits to the left of ﾍﾙﾌﾟ. Each action goes through Run, so the progress dialog shows which race it is replaying. The two statistics exports go in a "平均以下頭数" submenu.

I keep the menu in a member, verificationMenu_, and not in a local. The vote-file output and the backtest entries are added later, after a separator, and that code needs a handle to this same menu. Building it any later would put it in the wrong position. The header needs QMenu included and the new declaration added. A test should check that the menu comes before help and that each action calls the right form handler with the right argument.